When the input is done and the only work left is one helper grinding through a long part, the calling thread just sits waiting for it. That wastes a core at the tail of an encode. I want the idle calling thread to share a busy helper's remaining work so the encode ends sooner.

Today the scheduler's calling thread can start parts set aside for helpers (TakeOver) or block in WaitForHelper until a helper finishes or wants input. Once a helper has been fed all its input, nothing can split its part, so the tail runs on one thread. I add Steal, which picks a helper that is busy and has all its input (FedAll). It computes where that helper will have read to, a slice ahead of Progress plus one frame. If what is left is at least LeastStolen plus the lead-out, I cut it in half. Shorten stops the helper at the midpoint's lead-out with no flush, and a Planned part starting a lead-in before the midpoint goes in right after it. TakeOver then encodes that part. Steal refuses a part whose end, plus lead-out, is not yet in the store unless the input has ended.

The helper side must clip each slice to Pending_.To under Mx_ and record Reading_, so Shorten can fail cleanly if the helper has already read past the cut. Flush moves out of EncodeSpan for the same reason. I count steals in Stolen_ for tests. A test should check that the output is the same with and without a steal, that no steal happens when too little is left, and that Shorten racing the helper's read is refused.